The GUI code sits in the global namespace. It includes headers by bare name from one flat directory, and it uses unclear member names such as FDialogs and FPump and unclear control names such as Bu_SVCDHinzu. This makes the layering between core and GUI hard to follow. I want the code organized by layer under one project namespace, with readable names, and with behaviour unchanged.

At present TApplication's source includes "Application.h" and "AppTitle.h" by bare name. It stores the dialogs reference in FDialogs, and ShowException passes Title() and ErrorReportText(message) to it. Nothing here is wrong in behaviour. The problem is that everything lives globally and in one include directory, so core, GUI and test-support headers cannot be told apart. I am moving headers into core/, gui/ and support/ subpaths and wrapping the code in namespace morlint. The members get an m prefix instead of F: mDialogs, and mPump in the header. Title and ShowException keep their logic.

The header's namespace must match the source's, or the definitions end up global and fail to link. Every includer needs its paths updated. That covers main, which gets a using namespace inside the function, plus the platform and integration tests and the window tests with using or namespace blocks. The main window becomes TMainWindow with English control names, so the tests' references change with it. I expect the existing tests to pass unchanged in their logic, and I still need to check that the build's include roots cover the new subpaths.